The font test file does not match the project's formatting rules. The access specifier in the FontTest fixture sits at column zero, and the padding in the face/family case table is uneven. The file should read as the formatter leaves it, so formatting checks pass and later edits stay readable.

The fixture class FontTest puts `protected:` flush against the left margin. The table of Chinese face names in ChineseFaceNamesResolveThroughTheShippedConfiguration pads the short entries (楷体, 宋体) with extra spaces so they line up with columns that no longer match how the formatter aligns them. Nothing about behaviour is wrong. The test still calls EnsureGuiApplication in SetUp and checks each face against its expected family through ResolveFontFamily. The problem is only that the file differs from what the project's formatter produces, probably because the style configuration sets an access-modifier offset and the file was never reformatted.

The simplest approach is to run the formatter over the file rather than hand-tune the spacing. Manual edits would likely drift again. The result is an indented `protected:` and tighter column padding in the cases table, with all strings and their order left as they are. There is nothing new for a test to pin down. The existing assertions must still compile and pass unchanged, which confirms that only whitespace moved. Other files may need the same treatment if they were written under the older style, and that still needs a look.